The X11 platform's inside is one large struct. Its fields cover WM_S0 ownership (the wm_ flag and owner_), the dock list and root size (docks_, rootW_, rootH_), the barrier window, the observer registries, and the move/resize arithmetic. Every concern file reaches into all of them. Invariants like "owner_ != 0 exactly when wm_" have to be kept by hand in many places. The event handlers duplicate bookkeeping such as the root-size comparison and the per-axis resize math.

Each of these concerns should own its state behind a small interface, so the event handlers only ask and tell. Behaviour must stay unchanged.

Right now the event handlers in this file touch raw shared state directly. onMapRequest tests the bool wm_. onUnmapNotify and onDestroyNotify erase from the docks_ map and then call screensChanged(). onPropertyNotify finds a dock's map entry and overwrites its strut. onConfigureNotify compares the event size with rootW_ and rootH_ itself, stores them, and calls updateWorkarea only when they differ. onMotionNotify holds a dozen lines of delta arithmetic over move_'s origin fields. The barrier window id, the mouse-up posting, and the connection-lost weak_ptr guard are all open-coded too.

The root problem is that the header describes ownership only in prose. Nothing enforces it. The "owner_ != 0 exactly when wm_" invariant is a good example: two fields that must agree, written from several files. I mean to give each concern a type that owns its fields. WmOwner owns WM_S0, Displays owns docks, struts and root size, Notifications owns the registries, OwnWindow owns the barrier window, and the move gets a follow() method. Once WmOwner exists, that invariant can leave the header's list, because held() becomes the single source of truth.

I could keep the fields and only add helper functions on Impl. That would shrink the handlers, but the state would stay reachable from everywhere and the bookkeeping invariants would stay implicit. Moving the state into owning types costs more edits but closes that door.

In this file the handlers become calls through those types. onMapRequest asks wmOwner_.held(). Dock checks go through displays_.isDock, dropDock and setDock, and every screensChanged() becomes displays_.changed(). The root-resize check becomes displays_.rootResized(w, h), which returns whether the size actually changed, so updateWorkarea still runs only on a real change while changed() runs every time, as it does now. onPropertyNotify compares against own_.id() in place of barrier_. onMotionNotify asks move_->follow(root_x, root_y) for a Rect. For a resize it passes that Rect to resizeTo with resizeX and resizeY unchanged, and for a plain move it calls writePosition(r.origin()). For this to be correct, follow() must reproduce the current rules exactly:
- on a positive axis, grow the width or height by the delta;
- on a negative axis, shift the origin by the delta and shrink the size by it;
- when not resizing, keep the original size and offset the origin.

The connection-lost post becomes life.guard(fn), which has to keep the semantics of the weak_ptr check. The callback must be dropped once the platform is gone. The comment about wm_ staying as it was becomes a statement about WM_S0 staying held.

Other files need matching edits. Everything that read rootW_ and rootH_, such as strut parsing in readProps, goes through displays_.rootWidth() and rootHeight(). timestamp() and the waiting-message bookkeeping leave wm_selection.cpp for the new owners. manage() posts through notifications_. The header documents the new split and includes the new headers, and the old Notifier struct goes away.

Edge cases to watch:
- A dock that unmaps and is then destroyed must be dropped only once, and the second event must report false so the workarea is not recomputed twice.
- A root ConfigureNotify with an unchanged size must still call changed() but not updateWorkarea.
- A map request that arrives while WM_S0 is not held is still ignored.

Tests should pin down follow() for each of the resizeX and resizeY signs plus the plain-move case. They should check that rootResized returns true only on a real size change, that dropDock returns false for an unknown window, and that a guarded callback posted after the platform is destroyed never runs.